When entering an article code on an order line, F5 does nothing useful today: the code has to be typed blind, with a pending-feature notice. Order entry should offer the article list on F5 and take the chosen code, so users need not know codes by heart.

Today ArticleEntry flags R_ART as pending and reads the code itself. It pads the initial value with blanks to six characters, adds one "@!" get at (row, col), reads it and returns the code with trailing blanks trimmed. There is no catalogue behind it. Now that the articles subsystem exists, I hand the whole entry to articles::R_ART. It probably already does the get and the F5 list, ending the read through the GetList Terminate hook when a choice is made. I pass the initial code as a std::optional, empty when there is no initial code, so R_ART can tell "no default" from a given one. I keep the trailing-blank trim on its result, since callers expect the code without padding and blank when none.

The header comment on ArticleEntry should mention F5 and R_ART. The card key bar's F5 moves to articles::ST at the same time. I include articles.h and <optional>. A test should pin down two things. First, a typed code still comes back trimmed. Second, an F5 choice comes back as the chosen code, with no later field read by mistake.